Replacing table entries in text is slow on long inputs. The earliest-match lookup runs at every position of the text, and each step into the trie pays for a general sorted search. The costliest step is the first one, from the root, which usually has the most children and is taken once per position even where nothing matches. I want this lookup made noticeably cheaper without changing any result: the same entry must win at every position, including ties between overlapping sources and matches that run to the end of the text.

Today EarliestMatch starts at node 0 and, for each byte from pos onward, calls FindChild, which runs std::lower_bound over the node's sorted Children vector. It stops when there is no child or when the node's EarliestBelow cannot beat the best entry so far, and otherwise keeps the smaller of best and the node's Entry. Every text position therefore pays at least one binary search on the root. The root is the widest node and the one reached most often, so that first step is the one worth removing.

My plan is to give each Table a 256-slot array of the root's children indexed by byte, initialised to kNoEntry, and to read the first node straight from it. Building a full 256-slot array for every node would waste memory on the many narrow interior nodes, so the sorted vectors stay for all nodes below the root. FindChild becomes a plain hand-written binary search over the vector's data that returns as soon as it hits the byte. The loop is reordered so the lookup for q happens at the bottom, after the EarliestBelow cutoff and the Entry update. The comparisons stay the same, so the results should match the current loop exactly. The array is only correct if every root child is recorded in it. ChildOrNew is where children get created, so it sets RootChild[byte] whenever the parent is node 0. I still need to check that nothing else edits Nodes[0].Children directly. Because the array has a default member initialiser, a freshly constructed Table starts empty. The helper that fills it is constexpr and calls std::array::fill, which needs C++20, so I should confirm the build standard.

One edge case is the first read. The new code indexes bytes[pos] unconditionally, whereas the old loop did nothing when pos equalled the text size. I need to confirm that every caller passes pos strictly less than text.size(), or guard that case. Inside the loop, q is checked against size before the next byte is read, so a match that ends exactly at the end of the text is still recorded. Bytes are read as unsigned char, so high bytes index the array correctly.

Tests should compare results against the current behaviour on tables whose sources share prefixes, on single-byte sources, on bytes 0 and 255, and on matches that end at the final character. They should also cover the case where a shorter, later entry and a longer, earlier entry overlap, to confirm that the earliest entry still wins. Inserting children in descending byte order should still leave Children sorted, so that FindChild keeps finding them.